When the decode intake reports the end of a decoder run, only the window reacts. It is the window that tells decode scheduling the run is over and prunes the received-frame dupe cache. An engine built without the window therefore never ends a run for the scheduler, and old frames are never forgotten. The engine itself should handle the end of a run, and that behaviour should be testable without any UI.

Today UI_Constructor connects DecodeIntake::decodeFinished to its private decodeDone. That slot calls decodeScheduler.decodeDone() and then receivedActivity.pruneFrameDupeCache with the current drifting UTC time. Both calls touch only engine parts, so the window is simply doing the engine's wiring. I could keep the slot and also connect it in a test harness, but that would leave the behaviour tied to the window. Instead I'll connect the signal in the MessageEngine constructor with a lambda that does the same two things, next to the existing keying-hold hookup. Then I'll delete the window's connection, its decodeDone slot and declaration, and its DriftingDateTime include, which the engine now needs. The class comment should also say that the engine itself tells decode scheduling about a run's end.

The test, in the EngineStation fixture, seeds the dupe cache with one frame from 11:59:30 and one from 12:00:00, spies on busyChanged and emits decodeFinished. It should pin down exactly one busyChanged emission with false as its first argument. It should also check that only the newer frame stays in the cache, which probably depends on the fixture's clock and on each frame's period.